qelNUMERIC's hWnd property computes the window handle itself instead of using the handle every hosted control shares, so it can disagree with other controls. It should report the same value the host uses. The property name scripts read must stay unchanged.

Today qelNUMERIC has its own hWnd() getter that returns static_cast<int>(effectiveWinId()), and the hWnd property reads it. qelWHEEL does the same. qelBUTTON, rkLABEL and rkSLIDER instead forward to windowHandle() from host::HostedControl. That gives two ways to get one value, and the cast path may not match what the host hands out. The simplest fix is to delete the per-class getter and point the existing Q_PROPERTY at windowHandle directly. The exposed name "hWnd" stays as it is, so callers that look it up by name still find it. I am not keeping a thin hWnd() wrapper, because that only repeats the base.

One thing needs a check. moc resolves windowHandle on the class itself, so the member that matches must be HostedControl's int-returning const one, not QWidget::windowHandle(), which returns a QWindow*. I'll confirm that HostedControl's overload hides QWidget's. Any C++ callers of qelNUMERIC::hWnd() need a look too. A test should read property("hWnd") on a shown qelNUMERIC and check that it equals windowHandle().